When a cell in the coefficient table holds no number (it is empty, holds letters, or holds something like "inf"), the error message only says which row and column is bad. The user is not told what a valid number looks like. This matters most for the decimal separator, which depends on the locale: "1.5" in C, "1,5" in Bulgarian. The message should also show accepted number forms, written for the current locale.

Right now the bad-cell prompt is only the sentence "В клетката на ред %1, колона %2 няма число." The user still has to guess the input format, and the separator part is probably where they go wrong. I want to add a second line after a newline: "Числата се пишат така: 2; -1%1; 1/3; 2E-05." The decimal example fills %1 with the locale's decimal separator followed by 5, so it reads ".5" under C and ",5" under bg_BG. Because the example comes from the locale, it can never disagree with what the parser actually accepts. A fixed example could. The over-range case already has its own wording ("твърде голямо"), and I expect to leave it as it is.

In the solve tests I'll move the "letters" row to bg_BG so one case checks the comma. The other rows stay on C and expect the period. The practice test compares the whole message text exactly. I'll make it check only the first line plus the newline, so it does not depend on the hint text.